Very wide bitmaps do not draw correctly as small thumbnails. A picture of 2^24 columns drawn into a 140 x 137 rectangle should show its left and right halves in the right places. Drawing and single-pixel reads should also not need memory for a whole converted row of the picture's width. Large images reach these paths through ordinary use, so wrapped column positions or huge temporary buffers become wrong output or heavy memory use.

Today `TBitmap::Pixel` allocates a vector of `Width()` colours and converts the entire row with `RowToColor32` just to return one entry. For a 2^24-wide picture that is a 64 MB allocation per call. `StretchDraw` precomputes a source column for each destination column. That mapping multiplies a destination position by the source length, and with millions of columns the product no longer fits in an int: 139 × 2^24 is already past the int range. The draw probably also converts a full source row before sampling it. My fix does the column mapping in 64 bits and reads only the pixels that are actually sampled, straight from the packed scan line for each pixel format. `Pixel` then becomes a one-column sample. I prefer this to widening the existing row buffer, because the buffer itself is the cost.

The test should pin the exact half-way boundary. In a 140-wide thumbnail, column 69 must map into the left half and column 70 must land exactly on 2^23, the first index-1 pixel. Column 139 is where int arithmetic would wrap. I also want a file whose rows are all missing, which must read as palette index 0 everywhere. A one-row file is stretched over 137 rows, so the vertical mapping gets exercised too. Finally, reading the last pixel, (2^24 − 1, 0), checks that the 1-bit index arithmetic stays correct at the far end.